Some node lists that break the rules the folding passes rely on, such as a terminal that appears twice, make the folding loop hang. In those cases a pass keeps making new blocks without ever ending. Whatever the input, folding should always terminate and leave a table of bounded size, so the diagram builder cannot hang or grow without limit.

Right now `runFoldingLoop` stops only when a round changes nothing or when `cap` rounds have reported a change. The cap comes from `foldingRoundCap`, on the premise that every fold removes an entry or a node. That premise does not hold for every input. Given a terminal listed twice, the dangling fold kept building a block from such a pair, then from the pair it left behind, with no end. That loop runs inside a single pass, so the round cap never gets a chance to act. A pass can also return a change every round while adding several blocks each time.

I am putting a bound at both levels. Each pass will run through a shared `foldRepeatedly`, which limits it to as many folds as the node list holds things when the pass begins. The loop itself will also end as Capped once the table holds more than `cap` blocks. The header comment on the cap and on `runFoldingLoop` needs to say this. Tests should check three things. First, a block-making pass is stopped by the table before the round cap. Second, `foldRepeatedly`'s count equals entries plus nodes. Third, the real diagram passes end on rule-breaking lists with the table size bounded by roughly the cap.